The Update Files window cannot be translated. Its title, the "File Details" frame, the four folder captions, the Browse tooltip, the "optional" placeholder, the long old-source tooltip, the Update, Cancel and Show Report buttons, and the warning about a missing old source folder are all fixed English strings. A translator using Qt's tools never sees them. The window should have every user-visible text picked up for translation, the same as the other windows that are being made translatable. The accelerator keys and the folder name in the warning must keep working.

Right now frmUpdateFiles builds every caption with QStringLiteral. That gives a fixed string the translation tools never extract and that no installed translator can replace at runtime. The frame title, the captions in the strCaptions array, the browse tooltip, the placeholder, the tooltip on mtxtOldSource, the three push buttons and the MsgBox text in cmdUpdate_Click all work this way. The other windows, frmUpdateReport, frmFolderSelector, frmMessageEditor and the frmMain menus, are getting the same treatment. This form would otherwise be the one left in English.

The fix is to wrap each of these in tr(). frmUpdateFiles is a QWidget subclass, so tr() puts the strings under its own context, which seems to be how the other forms handle it. The constructor and cmdUpdate_Click are member functions, so plain tr() works. Free functions such as OutcomeText in the report window need the class-qualified form instead. In frmMain the menus live in a static table, so they use QT_TR_NOOP and must be translated when the actions are built. None of that applies here, because every string is written inline where it is used. I considered moving the captions into a static table like the menu one, but there is no need: strCaptions is a local array filled at construction time, so tr() can go into its initialisers directly.

Object names stay as QStringLiteral. That covers setObjectName, the label and box names in the const char* arrays, and the Index property. Tests and layout code probably find widgets by those names, and they must not change with the language. Only the texts a user reads move to tr().

A few edge cases matter. The ampersands in "O&ld file folder:", "&Update", "Show &Report" and the others mark the accelerator keys. They stay inside the translatable text so a translator can choose a different key. Each label is still buddied to its box the same way, so the shortcuts keep working. The long mtxtOldSource tooltip is built from adjacent string literals with embedded newlines, and tr() accepts that concatenated literal just as QStringLiteral did, so the text extracts as one message. The MsgBox warning already uses %1 with .arg(strOldSource), which is the form translators need: they can move the placeholder within the sentence. It would be wrong to glue the path on the end of the sentence. The "\r\n\r\n" break stays inside the message.

The source strings stay exactly as they were, so with no translator installed the window looks the same. The shared texts "&Cancel" in this form and in frmFolderSelector are translated separately, once under each class's context. That is acceptable.

For tests, I want to pin down that with no translator loaded the window title, the group box title, the four label texts and the button texts equal the current English strings. Existing tests that look for these texts should pass unchanged. I also want the missing-old-source warning to still contain the folder path after the placeholder is substituted. A lupdate run should then list the new frmUpdateFiles context in the translation source, and someone should check that the project's .ts files are updated to include it.